Copying or exporting a sprite as text only writes one 8×8 tile, always as two planes, with the leftmost pixel in the high bit. With an 8×16 sprite, the lower tile never reaches the text. With the leftmost-pixel-in-bit-0 choice, the bytes come out in the wrong bit order for that machine. A one-bit glyph still gets a second, redundant plane. The written text should follow the chosen tile kind: every tile in order, one line per plane (or one per glyph), and bytes in the chosen bit order. The default kind should still produce exactly today's text, so the output reads back as the same picture.

Today the text builders here work on a single tile. `BuildBinaryRows(plane, format)` packs a `Plane` and writes one row per byte. Each row is the format's `LinePrefix`, the binary notation's prefix, the eight bits from the high bit down, and `ListEnd`, with rows joined by newlines. `ByteLine` and `BuildTileLine` turn bytes into one line. `BuildGraphicsRows` takes a single `SpriteState`. Nothing here knows about a tile kind. A tall sprite, a one-bit glyph or a least-significant-bit-first machine therefore gets the same single-tile, two-plane, high-bit-first text.

The document can now hold up to two tiles, and the kind decides how they are written. I want sprite-level builders that take the sprite's bytes and the `TileKind` and walk `kind.Tiles()` tiles. For plane-per-line output I emit light then dark for each tile. For a one-bit glyph I emit only the light plane, since both planes carry the same rows. For the layout builder I hand `BuildTileLine` each tile's two planes. Consecutive lines need joining so the list continues: the earlier line gets `ListEnd` and a newline, and the first line gets nothing in front. A small append helper keeps that rule in one place for all three builders.

Bit order belongs only to what is written, not to what is stored. The document keeps pixels the way it always has. At the moment of writing, each byte is mirrored when `kind.LsbFirst` is set, and passed through untouched otherwise. I expose that as a public function rather than mirroring inside `PackPlane`. The plane fields in the window need the same treatment: `RefreshPlaneData` already wants to show written bytes for the light, dark and lower-tile fields. Mirroring in the packer would also flip the preview and import paths, which must keep the canonical order.

The binary row loop I want to reuse on raw `PlaneBytes`, so I lift it into a helper taking the format and the bytes. The old single-plane `BuildBinaryRows` becomes a call to that helper, and its output stays the same. The sprite version picks light or dark per tile, mirrors as needed, and separates tiles with a newline. Each row already ends in `ListEnd`, so no append-style joining is wanted there. Graphics rows show pixels rather than bytes, so I unpack each tile into a `SpriteState` and reuse the existing single-tile builder, with tiles separated by a newline. Bit order should not matter for a picture of pixels, though that is worth confirming.

Edge cases. With the default kind, `Tiles()` is presumably one and `LsbFirst` false, so every sprite builder should reduce to the old single-tile text byte for byte. Mirroring must apply per byte and leave row order alone. A tall one-bit glyph gets two lines, one per tile. I index `Tiles` with a cast from the int loop counter and rely on `Tiles()` never exceeding the array.

Callers still need a look: the copy command, export and the print path should move to the sprite overloads and pass the chosen kind, and the header needs the new declarations. Tests should pin down the following:
- the default kind reproduces today's output;
- a tall sprite writes upper light, upper dark, lower light, lower dark in that order;
- `LsbFirst` turns 0x80 into 0x01 in every notation, binary rows included;
- one-bit output has one line per tile;
- text written for each kind reads back through the import path with the same kind to the same tiles.